Loading the same module a second time has no test, so nothing pins down what happens. A reload should create fresh objects, keep both generations in storage, resolve a name lookup to the newest object, and give the script a new public table.

The module tests already cover missing files, dummy modules and archives, but nothing checks what happens when the same module is loaded twice. That path matters because a reload could silently reuse stale objects or keep the old script table. I want a test that states the intended contract. Both loads build their own object tree. The storage registry keeps both instances, so its names read "w", "w". vK_Object::FindObject("w") returns the second, newer object. The module's public table is rebuilt rather than patched in place.

I will write a minimal module: an XML file with a nested object named "w", and a Lua file that sets public.t to a fresh table. Between the two loads I capture the first object pointer and save m.t into a global from Lua. After the second load I assert three things. The pointers differ. StorageNames() lists two entries. rawequal(first_t, m.t) is false. The nesting probably also exercises child registration, not only top-level objects. The test reuses the existing fixture helpers, so nothing else should need to change. I still need to confirm that the registry really keeps both entries and does not replace the first.